Today the server runs everything that must leave the io thread on a single blocking pool. That pool serves work that waits, such as databases, files and child processes, and also work that computes, such as password hashing, large frames, schema compilation and webhook bodies. When a burst of CPU-heavy work fills the pool, calls that only wait get stuck behind it, and the reverse happens too. Computing work needs its own pool, sized to the hardware. Embedders and tests that build the server directly should keep working with no extra setup.

Right now `RuntimeServer::with_registries` takes one `BlockingPool` and hands it out everywhere. It becomes `blocking_`, it backs `HitlCoordinator`, and it backs the `KeyVerifier`. The program's `Runtime` likewise owns only that one pool, sized at one thread per hardware thread with a floor of `kMinimumBlockingThreads`. The sizes comment even files password hashing under "work that blocks". So a slow disk and a large hash compete for the same threads, and neither kind of work can be bounded on its own.

I want a second pool on the server, `cpu_`, with a `cpu()` accessor whose contract is narrow: only work whose cost grows with its input, and never anything that waits on a lock, a disk or another process. `with_registries` sets `cpu_` to the blocking pool. That way every existing construction path, including tests and embedders, still has a non-null pool and behaves exactly as before. A builder, `with_cpu_pool`, replaces it, following the same rvalue-chained pattern as `with_worker_crash_hook`. The alternative would be a new `with_registries` parameter, but that would ripple through every caller for little gain. Its pool argument must not be null.

On the program side, `RuntimeSizes` gets `cpu_threads`, defaulting to one per hardware thread with no minimum, since CPU work gains nothing from oversubscription. `Runtime` creates the cpu pool alongside the blocking one, declares it before the io_context so it outlives the tasks, and joins it after the blocking pool. `ProgramContext` carries it, and `build_server` installs it only when it is non-null. Moving the actual callers (hashing, frames, schema, webhooks) onto `cpu()` is follow-up work that still needs checking. A test should pin down two things: `cpu()` equals `blocking()` by default, and it is the supplied pool after `with_cpu_pool`.